If an operation inside a write block fails partway, for example a createOrUpdate whose nested language is stored before the translation's insert hits a mistyped field, and the block catches the StoreError itself, the store can still commit and keep the half-done work. Any failed operation should doom the transaction. The write should report an error and leave nothing from that block behind.

Today Transaction::create, createOrUpdate, replace and Object::set build a Writer and call it directly. A throw simply propagates, and the outer write only learns of the failure if the exception escapes the block. When user code catches it, the nested rows the Writer already inserted stay in the open transaction and get committed. The fix is for the connection itself to remember that an operation failed. I'm wrapping each mutating entry point in a detail::guarded helper that runs the work, marks the connection as doomed on a StoreError and rethrows. The commit path then refuses and rolls back. Catching at the write level alone is not enough, because it cannot see swallowed errors.

The test has to pin this down. Write one Translation first. Then, inside a try/catch, createOrUpdate a second one whose flag field is mistyped and which carries a nested languageFrom. The write must return an error, no Language may persist, and the Translation count must stay at 1. The List mutators probably need the same wrapping, and I still need to check that.